The editor test fixture keeps the window's remembered state in a member called just `settings`. The name is too generic: it reads as the app's settings rather than a throwaway per-test folder, and it gets in the way of tests that want that word for their own variables. It should have a clearer name.

The `EditorTest` fixture holds a `ScratchSettings` member named `settings`, described as what the window remembers between runs, kept in a folder of the test's own. When it builds `TForm1` it passes `settings.Settings()`, which reads awkwardly: it looks like the application's real settings, not a scratch store. A derived fixture or test body that declares its own `settings` would also probably shadow the member, or be forced to pick a worse name. Renaming the member to `scratchSettings` says what it is and frees up the plain word.

Nothing else about the setup changes. The form still gets the port, link or test port, clock, dialogs, the settings object, a null pointer and `windowView`, in the same order. Only the call site needs rewrapping, because the longer name pushes the line past the width limit. Any derived fixtures or tests that use the old member name still need a look and an update. The existing tests should pass unchanged, because behaviour is the same.